Converting a whole UTF-8 value to UTF-16 for wide fetches goes through the general piece-cutting path, and it sizes its budget as if it were a partial read. Whole-value conversion is the most common wide fetch, so it should run as one straight pass into a single buffer.

Right now `whole` calls `take` with a budget of twice the source byte count and `piece_cut::whole_characters`. That reuses the partial-read machinery: a byte budget, a cut mode, and a lambda that builds a `string` from the decoded units. A whole value needs none of that, since the whole source is consumed by definition. I'll write the loop directly instead. I reserve `src.size()` code units, which is enough because each UTF-8 byte yields at most one UTF-16 unit. Then I call `decode` on the remaining substring, append its one or two units, and advance `consumed` until it reaches `src.size()`.

This depends on `decode` always returning a positive advance, including on malformed input. Otherwise the loop never ends, so I need to confirm that. An empty source gives an empty piece with zero consumed. Tests should check that the output for ASCII, BMP, supplementary (surrogate pair) and invalid sequences matches what the old `take` path produced, and that `consumed` equals the source size.